Today ASKCM03M, the single-stock kagi judgement, returns nothing. A caller cannot tell whether the stock's chart-line files were actually written. When the judgement bands fail to load, or the kagi calculation fails, the routine just stops. When the calculation yields no day or line records, the files are still written with nothing in them. When an error is trapped, the routine logs it and returns. In every case the caller carries on as if the run succeeded. The caller needs a plain yes or no: yes only when both chart-line files were written, and no otherwise. That way it can warn the user, for example that analysis information is missing, instead of silently showing stale or empty charts.

At present the inner JudgeStock loads the environment, loads the judgement bands through LoadJudgementBands, loads the kesen parameters and runs AKAGI41M over the first priceCount rows of prices. It then writes the day records to the temp-suffixed chart-line file and the line records to the plain one, both through CFKSN52M. Both early exits are bare returns. ASKCM03M wraps the call in a try that logs and shows trapped VB errors, then writes the end log, and it has no result of its own. So failure and success look the same from outside.

I want JudgeStock to report success as a bool. It returns false when the bands cannot be loaded or AKAGI41M fails. It returns true only after both CFKSN52M calls have run. I also want a guard for AKAGI41M succeeding but leaving days or lines empty. In that case nothing meaningful would be written, so I return false before calling CFKSN52M. A caller that later warns about missing analysis information then gets a truthful signal rather than an empty file. I considered having ASKCM03M inspect the files after the fact. Threading the result out of JudgeStock is simpler and keeps the decision where the data is.

In ASKCM03M I start a local flag at false and assign it from JudgeStock inside the try. If a TrappedError escapes, the flag stays false. The end-of-run log is still written as before, and the function returns the flag after it. The start and end logging and the error display are unchanged.

Callers need updating. WarnNoAnalysisInfo is being made public, probably so a screen can use it when this returns false; I still need to check which callers should react. The existing test that feeds kSignalZigzag rows plus one extra row beyond the count should now expect true. Ideally another test pins down false when the band or price data yields no lines.